When the device's answer to a call that makes a fiscal document (registration report, re-registration, closing the archive) is lost and the fiscal storage cannot be read right afterwards, the wizard treats the document as not made. A retry then repeats work the storage has already done. Status reads also give up at once when the device is busy, for example while it is still printing. The wizard should remember such an unresolved document for the rest of the run. The next attempt of the same work should find it on the same storage, report the outcome once, and not write again.

Today a caller such as TfmCloseFN::CloseArchive records FNLastDocumentNumber before the call. If the call fails, it asks DocumentMadeSince whether a newer, closed document of the expected type now exists. Both helpers collapse "the storage cannot be read" into "nothing". When the link is still down after the loss, the page shows a plain error. The next press of the button sends the write again, even though the storage may already hold the report or have closed the archive. The before-number is also only an int, so nothing ties it to a particular storage. The status read itself is a single FNGetStatus, with no retry while the device answers busy (80, 75).

The cause is that an unknown outcome is treated as a negative outcome, and nothing of it survives past the failing click. I want the failure to leave a note in TStepNotes, which lives for the wizard run and which each window starts without. The note holds the work, the storage's serial and last document number from before the writes, and the code and description that came back. Before the next attempt of the same work writes anything, AskedDocumentMade looks for that document. If the storage shows it made, the attempt goes straight to the result. If the storage shows it not made, the note is dropped and the work proceeds normally. If the storage still cannot be read, the function raises and the note stays.

I wrap the call in MakeDocument instead of leaving the try/read/compare pattern in each caller. The registration, re-registration and archive paths all need the same sequence. The rule "throw the original failure, not the status failure, when the follow-up read fails" is easy to get wrong in each copy, because the user asked for the write, not the read. The lost code and description have to travel with the found document so the page can still say what answer came. That is why EDriverResult keeps the driver's description as its own field: ResultCodeDescription is overwritten by the status reads that follow. CheckResult fills it in. FNLastDocument returns the serial along with the number, so a storage swapped between attempts is not mistaken for the same one. CheckFNTakesRegistration returns that pair too, for the same reason.

For edge cases: a note for one work must not answer for another, so a differing Work gives nothing. Registration and re-registration accept both registration document types, while closing accepts only FNDocCloseFiscalMode. The document must be closed, numbered after the recorded last one, and on the same serial. ReadFNStatus repeats FNGetStatus through RepeatWhileBusy. ReadZ8Params uses it as well, since the device may still be printing the closing report when the parameters are read.

Callers change accordingly. CloseArchive first asks AskedDocumentMade, then MakeDocument with FNLastDocument() as the "before". On EDriverResult it shows the code and description. When a lost document comes back, it shows the "answer lost, but the archive was closed" text with LostCode and LostDescription. The registration pages need the same treatment. The initializer_list and algorithm includes are no longer needed.

A test should lose the FNBuildRegistrationReport answer and script FNGetStatus as "0, -1", so the read before the writes succeeds and the read after the loss fails. The page should stay put with an "Ошибка -1, " message. The next "Далее >" should show the result page with the lost-answer message. The storage should hold exactly one registration, FNBuildRegistrationReport should be called exactly once, and the saved DocNumber should match that registration.